Failure messages from writing files, opening links, spell checking and trash handling are plain English strings. They are shown to users as they are, so a translated interface still shows English reasons. Users should see reasons in their own language, and the error log should stay in English.

Today writeFileAtomically fills a QString with its failure reason. RecoveryJournal then sends that one string both to logError and to m_lastError. In startWrite, the pooled write stores it in WriteResult::error. Because one string serves both the log and the screen, it cannot be both translated and readable in the log. So the failure type becomes a Problem. It carries a source text marked with QT_TRANSLATE_NOOP under the "Problem" context, plus arguments. english() gives the log form and text() gives the localized form. Patching translations in at each call site would not work, because the reason is built deep inside the helpers.

In this file, both startWrite and writeNow pass a Problem and log english(). For now m_lastError and WriteResult::error keep English text. Where m_lastError reaches the user still needs a look, and it may later want text(). Every other caller of writeFileAtomically, Trash::put/take/empty, openSpellEngine and desktopOpener callbacks has to switch too. Tests should check that english() stays untranslated under a non-English locale, and that a failed writeNow still records a non-empty reason and returns false.